When the network link breaks partway through a pipelined batch, or libpq reports a failure of its own before it marks the connection bad, the connection is kept and reused. The next statement sent on it can hang forever. Such a connection should be treated as lost and replaced, the same way a dropped one is.

Right now `Lost()` only checks `PQstatus` for `CONNECTION_OK`. In `RunPipelined`, the loop that drains up to the sync result runs `while (sent && !Lost())` and skips null results. If the link dies, libpq can keep returning nulls without ever changing the status, so the loop spins. After it, `PQexitPipelineMode`'s return is ignored, which means a pipeline with answers still outstanding is silently left half-open. `Fail` has a similar problem: a result with no SQLSTATE is libpq's own complaint about the link, yet the connection is trusted again.

I'll give the connection its own flag, `broken_`. `Lost()` ORs it in so every existing caller that replaces lost connections picks it up. `Open()` clears it on reconnect. The flag gets set in two places. One is when exiting pipeline mode doesn't return 1. The other is when `Fail` sees an empty code; because that sets the flag first, the code then throws `StorageError` with `kConnectionLostText`. The drain loop also stops after two nulls in a row, and the count resets on any real result. Tests should check three things: a failure without a code makes `Lost()` true, a failed pipeline exit leads to reconnection, and `Reconnect()` clears the flag.